When the microphone delivers nothing between two blocks, the estimator still reports a locked span of [0, 0]. That block is only silent because it reads a ring position that is long gone. It should be silent by design: the output still renders and the input stage still runs, but no samples are read.

Today a Span counts as locked whenever start is a number. The comment on locked() admits that a span of [0, 0], produced when the capture did not move since the previous block, is silent only because render() reads from ring position 0, which is long gone in running operation. That silence depends on how full the ring happens to be. Early after startup, or with a small capture history, position 0 may still be held, and the block would replay real samples. render() already documents that rows the ring does not hold read as zeros. It also documents that an unlocked span renders nothing and returns 0.

I want render() to treat a span whose end is not after start as having no length. It still renders the output but reads nothing and returns 0. The span stays locked, so the input stage keeps running. Marking it unlocked instead would stop that stage, which I do not want. The check must use "end not after start", not equality with zero. A test should pin down that a [0, 0] span yields 0 and reads nothing even when the ring still holds position 0.